The pixman comparison in the raster benchmarks is skewed. Every pixman blit wraps our buffers as b8g8r8a8, the format our bitmaps really use. For the common OVER cases, pixman then probably falls back to its general paths, so our raster blit looks faster than it would next to pixman at its best. We want pixman OVER blits, both plain and with a 0.7 opacity mask, measured on the same buffers read in the layout pixman handles fastest, at all the usual sizes. The existing runs should stay as they are, so that the numbers are fair and still comparable.

Right now `wrap` always builds the pixman image as PIXMAN_b8g8r8a8 over the bitmap's bits, with a stride of `getRowSpan() * 4`. `pixBlit` wraps both the dst and src surfaces this way. When alpha is below 1, it adds a solid mask whose alpha is `alpha * 65535`, to match how our raster blit weights the source. That is correct for our pixel layout. But pixman's tuned fast paths for OVER are probably keyed on a8r8g8b8 with alpha in the top byte, so the b8g8r8a8 runs likely measure a slower general path. That makes the comparison flatter to us than it should be.

The buffers do not change, only which byte pixman treats as alpha. So I can reread the same 32-bit pixels as PIXMAN_a8r8g8b8. The work per pixel is the same, and only the channel meaning shifts, which is fine for timing. I will give `wrap` a format parameter that defaults to PIXMAN_b8g8r8a8, so `pixFill` and any other callers keep their current behaviour without edits. I will move the body of `pixBlit` into a `pixBlitIn` that takes the format. Then `pixBlit` becomes a thin forwarder with b8g8r8a8, and a new `pixBlitFastFormat` forwards a8r8g8b8. I considered adding a format argument to `pixBlit` itself, but the SIZES macro seems to take the benchmark function and a fixed argument list. Separate named wrappers keep the registrations readable and give distinct benchmark names in the output.

I will register only OVER in the fast format, once at alpha 1.0 and once at 0.7 with the mask, under names that end in a8r8g8b8. Those are the cases where pixman's fast paths matter most. The blend modes like multiply, overlay and hsl_hue would gain little, and their results already depend on channel order. The mask path stays the same: the solid colour only carries alpha, so it means the same thing in either format. One edge case is that the pixel values in Surfaces now get read with a different alpha byte. Results may differ numerically, and some pixels might be fully opaque or transparent where they were not before, which could let pixman take shortcuts. I will keep that in mind when I read the numbers.

No correctness test applies here, since these are benchmarks. What I should check is that the existing pixBlit and pixFill names and results stay the same, and that the new entries show up at every size SIZES expands to. The unref and cleanup order for mask, src and d stays inside the shared body, so no resource leak is introduced.